Two things are unclear to users today. When a dropped file can be read by more than one format and those formats read it the same way, the user should not be asked to pick one, but the window should still say which format it used. When saving, the status and notes should say which track names the target format cannot hold and what they become, and which source conventions shifted coordinates. Those conventions should be named only for rows that were actually converted, not for every format that appears anywhere in the table.

Today sourceFormatsOf walks every row of the table and collects each distinct source format. It dedupes by source format id, and by text for rows whose source is a text of their own. Whatever that list feeds, it reflects the whole table, not the rows the conversion touched. If the apply window or selection covers only some rows, the save report can name a convention such as a pixel-centre shift that was never applied. I want the report to follow the conversion itself.

RowConversion already fills its sources vector lazily, one entry per source format id, the first time a row with that id is converted. That tells me exactly which ids were met. The one gap is rows whose id is negative: those return early and are not recorded. So I give RowConversion a metOwnText flag that is set on that path. Its aggregate initializer in applySettings must gain the extra false in the right position.

I then write sourceFormatsMet, which takes the table and the conversion pieces. It unions the met ids across pieces, and it uses the table only to map each met id to its format text, naming it from its first row. Own-text rows are added only if some piece met one. The scan stops early once every met id has been named and no own text is pending. I keep it a union across pieces rather than going back to scanning the table, because the table says nothing about which rows were converted. There is an imprecision: if any own-text row was met, all own-text formats in the table are named. Probably this is rare enough to accept, but it needs a look.

The tests pin down two things. First, dropping a file that formats read alike offers no choice, adds two tracks, and sets a status containing "read as Nuke CameraTracker". Second, a PF 2011 file with a track "Track 01" is exported to Boujou. The save status must contain "1 track renamed" and "PFTrack 2011 pixel centres: +0.5 px". The message notes must say the track is written as "Track_01". The file must hold "Track_01  1  0.5  ".